Detecting that the open database file has been replaced on disk works, but the code that reads the file's device and inode is written twice and re-encodes the path on every check. Keep the behaviour exactly as it is, with one shared way to read a file's identity and compare it.

Today `rememberIdentity()` and `replacedOnDisk()` each call `::stat` on `QFile::encodeName(path_)`. One stores `st_dev` and `st_ino` into `device_` and `inode_`. The other throws `DatabaseError` with `Gone` when stat fails and otherwise compares the two numbers field by field. `open()` also encodes the path a third time for `open_v2`. I want to encode the path once in `open()` and keep it as `nativePath_`. A small free function will return the pair of device and inode as an optional: empty when stat fails or the platform is not Unix.

Holding the identity as a `std::pair` turns the check into a single inequality. It also lets `open()` assign the pair only when a value comes back, so a failed stat still leaves the identity at {0, 0], as it does now. The non-Unix branch of `replacedOnDisk()` still returns false. Tests should pin down three things: a file moved over the path is reported as replaced, a missing file throws with `Gone`, and an untouched file reports false.